When a list asks its arena for a large piece that no longer fits in the current block, the arena leaves the rest of that block unused and starts a new one. This wastes memory when large and small pieces are mixed. Large pieces should not cost the room left for small ones.

Right now `do_allocate` calls `newBlock(bytes + alignment)` whenever a piece does not fit. That call always advances `nextSize_` and moves `next_` and `end_` into the new block, so whatever was left in the old block is lost. A single large piece therefore wastes the old block's tail and also pushes the step size up. I will turn the mapping part into `mapBlock(size)`, which maps the block, records it and returns its start. The decision about where a piece goes moves into `do_allocate`. If there is already a current block and `bytes + alignment` is more than a quarter of the next step, the piece gets its own block, aligned inside it. In that case `next_`, `end_` and `nextSize_` stay as they are. Otherwise the step advances as before, and `end_` comes from the rounded size of the block just added. When `next_` is null, the normal path still runs, so a large first piece starts the chain. The header comment should describe this.

Separately, `appendInOrder` in the list code reserves exactly the blocks it needs on each call. Old vector storage stays in the list's memory until it is emptied, so I will grow the reservation by at least half each time. Tests should check three things: a small piece taken after a large one still comes from the old block, `reserved_` grows by the rounded size, and alignment holds for the standalone block.